The Qt file dialog shows each file type with its glob patterns tacked onto the description, e.g. "Hex files (*.hex)". The Windows build shows the description alone. The filter list should read exactly as the description is written, matching Windows, so the two platforms look the same.

Right now RunFileDialog builds a QFileDialog, sets the accept mode and the file mode, and passes the converted filter through QtFileFilter to setNameFilter. By default Qt appends each filter's patterns to the label it displays. Our descriptions come from the spec written for the Windows dialog, and many of them probably already spell out the extensions. So on Qt the text can end up repeating itself or just reading differently from Windows. Qt has an option that shows the label as written, HideNameFilterDetails. Setting that on the dialog is simpler than stripping or rewriting descriptions inside QtFileFilter, and filtering still works from the patterns.

The option only changes the label. Matching, setDefaultSuffix and selectFile work the same either way, so open and save behave as before. I'll add a short comment saying the point is parity with Windows. A test could check that the combo's displayed entries equal the spec descriptions with no pattern text added, for both open and save. It should also check that the selected file still gets the default extension when the user types none.